The C++ sources no longer match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions are spread over several lines while others sit on one. Some switch cases put the return on the label line, and trailing comments are aligned in different ways. I want every file to look the way the project's formatter would write it, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the imploder, the assignment to `steps_` after a match and the one in `relax` are wrapped by hand, with continuation lines lined up under the first value inside the `Step` initializer. `dictionary_bits` puts `return 4`, `return 5` and `return 6` on the same lines as their case labels, while its `default` case already uses separate lines. `valid_dictionary_size` is spread over three lines even though it would fit on one. The other sources have the same kind of drift: too-long expressions in the exploder and in the grid and crossing code, a `result_text` switch with one-line cases, `for` loops with the `if` on the same line in `tables_complete`, and comment columns that no longer line up in the constant blocks. This probably comes from edits made without running the formatter afterwards.

I will not fix these by hand one at a time. I will run the formatter over every source and header, so the layout comes from one set of rules and stays repeatable. Only whitespace and line breaks move. No tokens change, so the `Step` values, the casts to `std::uint16_t`, the `invalid_argument` message and the decoder's `Step` selection all stay as they are. That also means no test behaviour should change, and the existing compress and decompress tests should pass untouched. What is worth pinning down is a formatting check, for example running the formatter in dry-run mode in CI, so that new drift is caught.